When a run is killed right after File > Save has written an icon or cursor file, the next start decides whether that file still holds what the slot shows. Today it checks only size, depth, visible colours and the mask or alpha. If another program then changes a part of the file that check ignores, the slot wrongly comes back saved, and the next Save silently overwrites the other program's bytes. Examples are colours under the mask, inverted pixels turned transparent, the AND bits of a 32-bit image, or unused palette entries. Any stored difference should bring the pictures back Untitled, with the message.

On restore after a killed run, `FileChangedSince` and then `FileHoldsRestoredSlot` decide whether the record's file is the one a just-finished save wrote. For icons and cursors, `IconHoldsKeptPictures` compares the parsed file with the kept pictures. It checks the bit count, the size, the colours through `KeptPicturesShow`, and one more thing depending on depth. At 32 bits that is the alpha, read as 255 minus the kept alpha picture. Below 32 bits it is whether each mask pixel's grey is at least 128 against the parsed transparent flag. Everything else a file stores slips past this check.

Several stored parts are missed. The colour under a masked pixel is one. So is the difference between an inverted pixel (white colour, mask set) and a transparent one (black colour, mask set), because the mask bit is the same in both. The AND bits of a 32-bit image are missed too, since only alpha is read there. So is the colour of a pixel with alpha 0, and any palette entry no pixel uses. A change to any of these looks identical to the saved file, so the slot is marked unchanged and the next Save writes over it.

I don't want to keep adding per-part comparisons, because each new part is another chance to miss one. The stronger rule is byte equality: build exactly what a save of the slot would write and compare it with the file. Animations already work this way, through their frames and the hot spot. Icons and cursors can follow through the writer's byte builders. The catch is that building the bytes is not free of side effects. A save puts black first and collects the picture's colours into the palette, and it can rebuild a full palette as an undoable edit. So I'll guard the look with an object that saves the current slot's palette row and icon record, plus the defaults in slot 0, and restores them afterwards with `SetColorPalette`. In the colour panel, `CollectColours` gets a no-rebuild mode, exposed as `CollectImageColorsUnlessFull`. With it, a palette that cannot take every colour stays as it is and the function returns false with no level taken, so the look never leaves an undo step behind. When it reports full, the bytes probably cannot match a save anyway, and the file should count as changed.

The other half is a slot with nothing unsaved, such as an icon just opened through File > Open. It should simply give way to the file as it is now. After a restart it should show the other program's transparent pixels, not the kept inverted ones, and a later Save should go straight to that path. Testing this needs a new crash-helper mode, `open FILE`, which opens the file and dies once the open's events are done.

The tests write a 32 × 32 icon through the program's own writer, at 4, 24 and 32 bits, and as a cursor with hot spot (5, 6). It has a red band, a block of inverted pixels (at 32 bits, half-transparent blue instead) and a block of transparent ones. Byte offsets are computed from the BMP layout: a 22-byte directory, a 40-byte header, a table of 4 << bits bytes at 8 bits or fewer, then the XOR rows bottom-up followed by the AND rows. The "as saved" cases pin that an untouched file still restores saved, with one prompt and the path in the title; byte equality must not produce false alarms. Each single-part change must give the restore question plus the message "The icon restored as Untitled came from PATH, which was changed since it was kept.", an Untitled title, and Changed set. Save must ask for a name and leave the file's bytes alone. The bit count must survive in every case, and the killed run's dot is lost.

The open case also needs Pillow to confirm that the inverted pixel reads "ffffff00" before the change and "00000000" after the save, and that the pencil dot at (4, 4) lands in the file.